AppState keeps everything as one flat list of fields: folder paths, the open test and its questions, the people list, and main-window position. That makes the state hard to navigate and reason about. The fields should be grouped by concern, and every test and caller should follow the new grouping.

Today this test writes `t.app.st.LastFolder` directly. It sets the folder the file dialog opens in, then checks that picking a media file moves `LastFolder` to that file's folder. The other tests do the same with `PathSep`, `AppFolder`, `TestName`, `Questions`, `People` and `CurrentQuestion`. I am splitting AppState into sub-structs: `folders`, `test`, `people` and `main`. Every access has to go through the right one, so here `LastFolder` becomes `st.folders.LastFolder`.

I could leave flat aliases in place so the tests don't change. That would keep two names for the same field and hide missed call sites, so I update the tests instead. Some fields, such as `DialogMode` and `CardFields`, probably stay at the top level, so I only touch what moved. The test's behaviour stays the same. It still has to show that the dialog opens in the old folder and that the chosen file's folder, with its trailing slash, is saved afterwards.